When an end-to-end test starts the program and it never reaches the tray, the failure says only that the window handle is null, or at most that "the program did not come up". That leaves nothing to go on. A failure like this should report which windows the program was showing, including any message-box text, because that usually explains why it stalled.

Every test here starts the program, calls WaitUntilInTray, and asserts the result is not nullptr. Nearly all of these assertions carry no message. When the program hangs on a startup message box instead of reaching the tray, the window is still on screen as the test fails, but the report never says what it held. I'll add a helper to the shared e2e code. It builds on VisibleTopLevelWindows for the process and collects each window's caption, plus the text of its Static children, where a message box puts its message. It returns one narrow string that can be streamed into a gtest assertion. Building the string only on the failure path is free, since gtest evaluates the streamed message only when the assertion fails.

Each test needs the helper, so every WaitUntilInTray assertion changes: the two in this command-line file, the fixture's SetUp, which keeps its existing text, and the ones in the window-pictures and end-to-end tests. If the process shows no windows, the helper returns just the "windows shown:" prefix, and that still says something. Failure messages are output no test reads, so I'll only make sure the tests still build and run.